The diagnostics for a statement with an unknown first word are misleading. Short names of one or two characters get "did you mean" suggestions for keywords or names that have little to do with them. A keyword written with no blank after it is reported as unknown. Words of the extended dialect, such as wire, mem or switch, get a bogus suggestion. The messages should say clearly what went wrong.

Right now `closest_name` allows at least one edit, because it uses `max(1, size/3)`. A two-letter word such as "do" then lands within one edit of many candidates, and the suggestion looks arbitrary. I will make the limit `size / 3` and return empty when that is zero, so one- and two-character names get no suggestion. The header comment needs to change to match. There is a second problem in `keyword_like`. Once that limit is zero, `closest_name` returns empty even for a keyword such as "if", so callers cannot see that the word was exact. I will return the word itself when it is in the list. Callers can then compare for equality and report "expected a blank after". The top-level path already relies on that comparison.

Keywords of the extended dialect (wire, mem, regfile, sela, sels, rega, regs, switch, case, default, join) need their own message, "unknown statement '…'", so I add `extended_keyword`. The caller in the body statement code has to call it before the other checks. Tests should cover a two-letter typo with no suggestion, "if(" giving the blank message, and "wire" giving the unknown-statement message.